The test helper that describes a packet to build is called `PacketSpec`. The name reads as if it were a specification or an expected result. It is actually a plain set of header and payload field values that `BuildPacket` turns into bytes. That makes the offload tests harder to read, because there a packet "spec" sits next to packets that are checked against expectations. I want the helper renamed to `PacketFields` everywhere it is used, with comments that mention "specs" updated to match. Test behaviour must stay exactly the same; only the vocabulary changes.

Today the shared test header in namespace `sltest` defines a struct `PacketSpec`. It holds the fields of a packet to build: `v6`, `udp`, the last address bytes, and further down things like seq, ack, window, options, TTL, TOS, flow label, IP ID, DF and payload. `BuildPacket` takes it by const reference. The offload tests lean on it heavily. `SuperPacket` wraps `BuildPacket`, and the segmenter tests fill one in and derive per-segment copies from it. The `Pkt` struct carries one, `Flow` takes a base one, and the coalescer cases edit them through lambdas passed to `Edit` and `EditFrom`.

The trouble is the word "spec". In a test file full of expected groups, expected segments and `want` buffers, "spec" sounds like the expectation side. In fact it is the input: raw field values with no judgement about what is correct. The segmenter test copies one into `e` to describe what each segment should look like, which blurs the roles even more. `PacketFields` says what the thing is: the fields of a packet. This is a pure rename and I want it to carry no behavioural change.

I could keep `PacketSpec` as a type alias alongside the new name so that existing uses keep compiling. I'd rather not. Two names for one struct in a small test helper would keep the confusion alive and invite new code to pick either. A straight rename makes the compiler find every use for me. That covers the struct definition, the `BuildPacket` signature, the `using sltest::PacketSpec` declaration here, and every local, parameter and lambda parameter type.

Beyond the type names, there is one comment worth fixing. The `raw` member of `CoalesceCase` says those packets are "not built from specs". Once the word is gone from the code, that phrasing points at nothing. Saying they are built by hand is clearer and does not depend on the type's name at all. I also want to skim for other prose that says "spec" in this sense, such as the comment on `SuperPacket`. As far as I can tell, though, that comment talks about the kernel's super packet, not about the struct.

The main edge case is reach. The helper header is probably included by other test files besides this offload one, and any of them that name `PacketSpec` will break. I need to search the whole project for the old name, in code and in comments, and update each place in the same change. Code that only calls `BuildPacket` with a braced initializer or an `auto` variable won't need edits, but it is worth confirming that it still compiles. Designated or aggregate initialization is unaffected, because the member names and their order stay the same.

For testing, nothing new needs pinning down. The existing offload tests already fix the behaviour that matters: the segmenter cutting super packets like the kernel, checksum completion, refusal of malformed input, the GRO merge rules, order around unreadable packets, and many flows per batch. The check is that everything builds with no remaining reference to the old name and that these tests pass unchanged. I would not add an alias-based test or anything similar, since the point is that only one name exists.